The tool supports only Weibull probability plots, both the analysis and its rendered output. Users who fit reliability or life data to normal, lognormal or extreme-value distributions need the same analyze-and-render commands for those distributions, so they don't have to go to another tool.

This header declares the command objects along with allCommands() and runCommand(). Under the "Weibull analysis commands" comment it currently has only kWeibullCommand and kRenderWeibullCommand, with kPercentWeibullCommand and kMedianRanksCommand in the same group. To offer normal, lognormal and extreme-value plots, each distribution needs an analysis command and a render command declared next to the Weibull pair. That keeps the two-command pattern instead of adding a distribution option to the existing Weibull command. I'm also rewording the grouping comment so the plot commands sit under "probability-plot commands" and the percent and median-ranks calculators get their own Weibull comment.

These are only declarations. The definitions still need to be written in their source files, and each new command must be added to whatever list allCommands() returns, or it won't be reachable. Each command name also has to be unique. Tests should check that every new analysis command produces fitted parameters for known sample data, that each render command produces output, and that all six plot commands are listed by allCommands().